Zandrit URLs are not matched as they were typed. By the time a URL reaches the router it has already been parsed as a URL. So "ZANDRIT://run/…", "zandrit://RUN/…", a host written in full-width letters, "r%75n", or a host with a soft hyphen all act like "zandrit://run/…". An encoded slash "%2F" splits the path into two parts. The log line also shows a re-encoded form, for example "%25" where the user typed "%". Scheme and host should be compared exactly as received, each path part and query item should be decoded on its own, and the log should show the URL unchanged.

Right now `UrlRouter::open` takes a `QList<QUrl>`, and the command line and the single-instance hand-over both produce `QUrl`s. Matching works on that parsed form. `pathParts` splits `url.path(QUrl::FullyDecoded)` on "/", and `groupOf` reads a `QUrlQuery`. The tests build their input through `urlsOf`, which wraps each text in `QUrl`. The expected log for a lone "%" is "%25", so the log clearly prints QUrl's re-encoded text and not what arrived.

The cause is that QUrl normalises too much for an exact-match scheme. It lowercases the scheme and host and runs the host through IDNA mapping. That folds full-width letters, drops soft hyphens and decodes "%75". Because the path is fully decoded before it is split, "x%2F" followed by an id turns into two parts. None of these other spellings should start anything. Once a QUrl has been built, the original text is gone, so the router cannot tell them apart afterwards. Patching the comparison inside the router would not help. The text has to travel as a `QString` from the command line, over the bus, into `open`.

So `SingleInstance::OpenHandler` and `sendOpen` take a `QStringList`, and the command line keeps `parsed.urls` as plain texts. In the router I split the text myself after "zandrit:" along the lines of RFC 3986, without decoding anything. The fragment is cut at "#" and the query at "?". After "//" the authority runs up to the next "/". The host is what remains after dropping user information up to the last "@" and any port from the first ":". The path is what is left after that. The scheme check compares the text before ":" with "zandrit" exactly. Each path part and each query item name and value is then decoded on its own with `QUrl::fromPercentEncoding` over UTF-8, which leaves a "%" that starts no valid escape in place. File URLs still need `isLocalFile`, so the router builds a `QUrl` from each text just for that check.

The edge cases follow from this. A scheme in capitals, or one with a leading blank, is not ours, so it is skipped and never logged. Host variants such as "RUN", full-width letters, "r%75n", the soft hyphen, "ALL" and "Open" do carry our scheme, so they are logged and do nothing else. A query item whose name decodes to "group" still counts, so "gr%6Fup" works. A "group" value like "%zz" stays undecoded, fails `UuidText::parse`, and the panel opens with no group. A "group" item without "=" gives no group.

In this test file the `urlsOf` helper goes away and `router.open` takes the texts directly, including in the queued-task and destroyed-router tests. The lone-percent row now expects "%" in the log.

The new rows cover these cases:
- capital and blank-prefixed schemes stay silent;
- each other host spelling is logged and launches nothing;
- "x%2F" plus an id stays one part and runs nothing;
- "x/%42" plus the rest of B's id is decoded part by part and runs B;
- query and fragment stay out of the path;
- user and port stay out of the host;
- broken escapes show in the log exactly as received;
- an encoded query item name is decoded.

The command-line tests and an end-to-end test through the bus should also check that the typed text arrives unchanged.